In the config-file info dialog, there is no way to reach the OK button from the comment box without the mouse. Pressing Tab inside the comments either inserts a tab or stays put. Enter makes a new line, and Escape cancels and throws away what was typed. Keyboard users should be able to finish editing the comments and confirm them using only keys.

TForm3 holds the comments in Memo1, a multi-line text editor with an event filter installed on it. In this widget Enter inserts a newline and, by default, Tab also stays inside the editor. Escape goes to the dialog's cancel path, which undoes the edit, as infoDialogCancelAfterEntering already checks. So once focus is in Memo1, nothing on the keyboard leads to the OK button (Button1). The simplest fix is to have Tab move focus out of the editor by setting setTabChangesFocus(true) on Memo1, with a short comment on why. I prefer this to handling Tab myself in the existing event filter, or to adding a Ctrl+Enter shortcut: it uses the widget's own focus chain and leaves Enter making newlines. The cost is that literal tab characters can no longer be typed in the comments, which seems fine for free-text notes. The tab order probably already goes from Memo1 to Button1, but that is worth confirming.

The test should open the dialog with the comments set to "one", focus Memo1, and type " two" at the end. After Tab, the document's comments should already read "one two", meaning the edit is committed when Memo1 loses focus. Focus should then be on Button1. Pressing Space there should close the dialog, re-enable the main window, and keep "one two".